When the user Alt+Tabs out of the program and the window manager's switch passes through or stops at one of its windows, the program can put its own windows back and take the keyboard before it has heard where the switch ended. That undoes the user's switch. The keyboard should go wherever the user's switch takes it.

Today restorePlatformFocus only stays its hand when keyboardHere() is false, which happens only after the switchedTo handler has passed the keyboard on. There is a window between those events. The window manager may hold the keyboard for its Alt+Tab keys. Or the server may already have moved focus to another of our windows before we hear of it. Or switchedTo may have fired but the handler has not yet answered. In any of these cases the program sees the keyboard as still here and grabs it back.

I will have restorePlatformFocus also return when the watch reports switchUnderway(). That state is probably built from the grab, a pending switch, and an unanswered pass-on. The switchedTo lambda calls switchHeard() before it decides whether to pass the keyboard on, so the pending flag is cleared once the program has answered. Guarding the single restore point is better than patching each caller. A test should put the windows back before the program hears where the switch stopped on the main window, under openbox, xfwm4 and metacity, and check that focus stays where the window manager put it.